Creating and destroying nodes in large scenes costs too much. Each node makes and frees a separate heap block for its property set, even though every node always has exactly one. We want fewer allocations per node, with node behaviour and property teardown staying the same.

Today the KQelNode constructor heap-allocates its KQelNodeProperties with new. The destructor ends it with Destroy(0), which runs Destruct and then deletes the object. Every node owns exactly one set for its whole life, so that is one extra allocation and free per node for no benefit. My plan is to reserve a suitably aligned raw buffer inside the node, sized to KQelNodeProperties, and construct the set there with placement new. The pointer member stays, so the rest of the code keeps using mProperties unchanged. Teardown then has to split what Destroy did: call Destruct, then the destructor explicitly, and never delete. The class comment must stop promising a Destroy path.

The risk is any other code that still calls Destroy or deletes a node's properties. That would now free memory inside the node, so those callers probably need a search. Destruct also has to run before the node's other members are torn down, which means keeping it at the same point in ~KQelNode. Destroy also disconnects many plugs, so DisconnectSources and DisconnectDestinations can snapshot small connection arrays on the stack instead of in a vector. Tests should build and destroy many nodes with children and look-at links, and check that connections are cleanly severed.